When a frame runs long and the streamed sound's queued chunks play out before the next tick, the source stops and stays stopped: music just goes silent until something calls play again. Ticks should instead notice the source ran dry and resume the track exactly where it stopped, with nothing skipped or repeated, and free every buffer once the track ends. Likewise, queuing a next sound with a different sample rate or channel count behind one still playing should play the new sound whole after the old one drains, without OpenAL errors or leaked buffers.

Today the streamer treats a stopped source as the end of the story. The existing test, TickNeverRestartsTheSource, pins exactly that: after two seconds of rendering without a tick the source is AL_STOPPED, two ticks leave it stopped, and only a fresh play() starts it again. That made sense for a sound that has finished, but it also covers the case where the game simply stalled. The decoder still has data, the source has merely consumed the few chunks it held, and from then on the music is gone. I want tick to tell an underrun apart from a real end.

The distinction is available at tick time. If the source reports AL_STOPPED but the sound is not at eof, or there are still freshly refilled buffers queued, the stop was an underrun. In that case tick should unqueue the processed buffers, refill as it normally would, and then call play on the source. If the sound is at eof and nothing is left queued, the source must stay stopped and the streamer's buffers must be released. I prefer this over having play() or the caller poll state, because tick is already the place that unqueues and refills, and a restart decided anywhere else would race with that bookkeeping.

The second problem is a next sound of another kind. An OpenAL buffer queue cannot mix formats, so queuing 22050 Hz or mono chunks behind 44100 Hz stereo ones probably fails with an error, or leaves buffers the streamer allocated but the source never took. The next sound should therefore be held back until the old queue has fully drained. Then the stopped source gets its remaining processed buffers unqueued, the new sound's chunks are queued, and playback restarts. This reuses the same stopped-source restart path as the underrun case, which is another reason to put the logic in tick.

The edge cases are exactness and ownership. On resume, no decoded frame may be dropped or replayed, so the refill has to continue from the decoder's current position rather than reopen or seek. At every tick, the number of buffers the streamer owns must equal what the source reports as queued, including across the format switch. A buffer deleted while still queued, or one left orphaned, would break that. A sound that decodes entirely in one play() call, like the first sound in the format test, must still hand over cleanly.

For tests, I am rewriting the old one as TickRestartsASourceThatRanDry. It uses direct channels and renders one long frame. It finds where audible output stopped, asserts that this is partway through the track, then ticks and renders until the source stops. After splicing the audio before and after the gap, it must match the decoded PCM, the sound must be at eof, and after one more tick count_buffers must be zero. I am adding that check with algorithm and cmath available for the new comparisons.

A parameterised StreamerFormat suite covers a slower rate and a mono sound. Both use the point resampler, so each input frame is repeated rate/c.rate times. The suite asserts no AL error and buffer-count parity on every tick. It requires the second sound to start no earlier than frame 20000 and the first sound to match exactly. The second sound must match frame by frame, and for mono the pan gain is derived from the peak sample.